The TGA interop test that reads files written by ImageMagick is unreliable. For a tiny six-pixel picture, `convert` may pick a compact encoding such as a palette or one without full colour and alpha, rather than 32-bit true colour. The test should always get true-colour-with-alpha files, so it checks the case it is meant to check.

Right now the test writes raw 3x2 RGBA bytes to in.rgba. It builds a shared `source` command prefix from the raw input, then adds `-orient` and an output path to make each TGA. Nothing in that prefix says which TGA encoding to use. ImageMagick is free to look at so few colours and choose a colour-mapped or otherwise reduced layout. It might even drop the alpha channel, though one pixel has alpha 0. The decoded result then depends on the ImageMagick version and on which of our reader's paths it hits.

I'll add `-type TrueColorAlpha` to the shared `source` prefix, so every file built from it gets the same fixed encoding without repeating the option. Making the reader handle whatever ImageMagick emits would be separate work, not a fix for this test. The assertions should still compare the decoded pixels exactly against the input bytes, including the fully transparent pixel. That way, losing alpha or switching to a palette shows up as a failure.